The report printing and the chapter printing each repeat the same startup: they show the print dialog, give up on cancel, and then wire the job to the study window's txtN and txtP. Both should get one shared way to start a study-window print job, so the two cannot drift apart.

StartReport fills in a printing::PageJob by hand. It calls PrintDialog, returns nullopt if there are no graphics, and sets main, txtN and txtP from the frmMain. Only then does it add the report's own kRed title colour and kDarkGrey text colour. StartChapterJob does the same first steps and then sets the text size to kChapterTextSize. StartQuestionJob already lives in the printing module for frmBuild, so a matching starter for frmMain belongs next to it. It should return an optional job, and each caller then applies only what is its own. I prefer this to a helper taking colour or size parameters, because the two callers customise different things.

The cancel path must still return nullopt before any colours are set, which is why the colours are set through the optional only when it holds a job. The chapter caller needs the same guard before it touches G(). A test should check two things. Cancelling the dialog yields nullopt. A started report job carries m's txtN and txtP, the red title colour and the dark grey text colour.